The AP invoice list, the AP cheque list and the AR invoice list each carry their own copy of the same behaviour: a Post... command that runs the posting dialog and then offers to post the new vouchers, an Outstanding view, a jump to the row's vendor or customer, e-mail and phone for the current row, the find dialog, and the offer on close to post whatever is waiting. The copies drift apart and every fix has to be made three times. These windows should share one implementation. What users see, and the public calls tests use such as postInvoices and showVendor, should stay the same.

Today TfrmAPInvoices derives straight from ui::ListWindow and does a lot by hand. It keeps its own m_printerIsA4 and its own QAction members for Post, Outstanding and Vendor, with postAction, outstandingAction and vendorAction accessors. It overrides currentEmail, currentPhone, showFindDialog and offerOnClose. It has private helpers rowOfKey, currentListRow and runPostingDialogs. In the source file, invoicesSetup fills a ListWindowSetup field by field: caption, help name, help context 120, the nine sort options, DateDescending as the default, the outstanding view, phone and email, and a design height. TfrmAPCheques and TfrmARInvoices repeat almost all of this, and the cheque list adds its own reconciled toggle. The windows differ in only a few things: how many documents wait to be posted, which posting dialogs run, and who the party of the current row is.

So I am moving the shared part into a ui::DocumentListWindow base that sits between these windows and ListWindow. The base takes printerIsA4 in its constructor and builds the setup through partyDocumentsSetup from a caption, a help context, the sort options and the default sort. Each subclass then overrides only documentsToPost, runPostingDialogs and currentParty. The cheque list also overrides currentReconciled and toggleReconciledOf. postInvoices and showVendor become inline forwards to postDocuments and showParty, and vendorAction now returns partyAction(), so tests and callers that use those names keep working. I considered a free helper or a mixin that each window calls. A base class fits better, because the close offer and the find dialog are already virtual hooks on ListWindow.

postAction and outstandingAction go away from this class. Anything that calls them, tests in particular, still needs a look, probably to use whatever the base now exposes. The Age, Amount and other column definitions move toward shared helpers in DocumentListColumns.h, which the source file starts to include. AccessChecker, BusyCursor, ReportPrinting and QToolBar are no longer needed there.

Tests should pin down several things. Closing the window offers posting only when documentsToPost is above zero. A cancelled posting dialog leaves the list as it was, and OK reads the list again. With no current row, currentParty gives nothing, so Vendor, e-mail and phone do nothing. Vendor still goes through the "Vendors" access check. Age still counts from the injected clock.